When another workstation changes a handful of cardholders or their zones, the cardholder list can only bring itself up to date by reading every card and every zone row again. On a large site that is slow, and it is more than the change calls for. The list should be able to re-read just the affected cards and their zones. It must still honour the operator's filter, and card numbers must match ignoring letter case, as the database does. Its zone columns should also keep following controllers that are added, renamed or deleted elsewhere.

Today the list has two ways to read: CardHolderListStatement builds a SELECT over CardHolders with the name and two custom-field LIKE filters, and AllCardZonesStatement reads every zone row, ordered by number, controller and zone so that the in-memory join keeps the last row read when a card has two rows for one controller. For a partial reload I need both reads limited to a given set of card numbers. I will do this with the same statements, not new hand-written SQL in the model, so that the columns, the filter and the ordering stay identical to a full read.

I will add an overload of CardHolderListStatement that takes a card number list. The old three-argument form will delegate to it with an empty list, and an empty list adds no condition, so a full read is unchanged. A small helper appends "CardNumber IN (?, ?, ...)", with one placeholder per number and the numbers pushed onto Values. It takes the joining word as a prefix, so the same helper serves " AND " after the filters and " WHERE " for a new zones statement. Order matters here because the values are positional. The card condition must come after the LIKE filters have added their patterns and before ORDER BY. The zones statement keeps the ORDER BY of the full read, so the "last row wins" rule gives the same result either way. Case-insensitive matching relies on the column's comparison, which is why I pass the numbers as they are.

One edge case is an empty list for the zones statement, which would produce "IN ()". Callers probably have to skip the query when there are no cards, and I still need to check that the reload code does. Tests should pin the SQL text and the value order with filters plus numbers. A live test should show zone columns following a controller added, renamed and deleted on another workstation, with the selection kept.